When a scanline byte is meant to repeat the byte directly above it, decompression can produce wrong pixels or crash on 64-bit builds instead of copying from the previous row. Rows that reuse bytes from the row above should decode correctly on every platform.

The decoder in decompress_scanlines fetches a repeated byte with row[group + j - row_bytes]. group and row_bytes are unsigned, and j probably is too, and group + j is always below row_bytes. So the subtraction does not give a negative number. It wraps to a value near the top of the unsigned range. On a 64-bit target that index becomes a large positive offset from row, not a step back by one row. The read lands far past the buffer instead of in the previous scanline. On 32-bit the wrap happens to cancel out, which probably explains why this went unnoticed.

I'd rather not fix it with casts to a signed type inside the index. Instead I compute, once per row, a pointer to the row above, or nullptr for the first row, and index it with the non-negative group + j. This keeps the first-row rule that such bytes stay 0, with the i > 0 test made once per row when the pointer is set. A test should decode two or more rows where later rows repeat bytes from the previous row and check the output against the expected bytes. It should also check that repeated bytes in the first row come out as 0.